Today, code anywhere in the interactive app can draw the screen on the spot, whether or not it holds uiLock or runs on the loop's thread. So one pass of the loop can draw the same screen more than once, and draws from other threads have to be handed over to the loop. I want every change to ask for a frame, and the loop to draw at most one frame per pass, however many were asked for. The comments should say the same.

At present the render layer offers several ways to draw. requestRender copies the footer figures and renders under uiLock. redrawScreen renders without refreshing them. renderScreen is for callers already holding the lock, and off the loop's thread it only hands the frame to the loop through askLoopToDraw and loopDrawsElsewhere. Helpers like jumpToUserMessage, setUpTerminalAgain, clearStreamingMessage and animationTick are documented as rendering or redrawing on the spot. The cause is that drawing is a side effect of every change. That gives repeated draws in one pass and thread checks scattered through the code.

I'll make drawing a single step. wantFrame marks a frame wanted and takes no lock, so any caller can use it. requestRender also asks for the footer copy. drawFrame runs at the end of each loop pass and draws once. Because wantFrame takes no lock, callers holding the lock no longer need a separate path, and the thread check goes away. The comments here follow suit: jumpToUserMessage and the caller of resumeAfterStop ask for a frame, and setUpTerminalAgain leaves the full redraw to the next frame. Call sites of renderScreen and redrawScreen still need a look. A test should pin down that several requests in one pass yield one drawFrame call that returns true, and that a second call with nothing wanted draws nothing.